Several sources, the Wayland test file among them, have lines much longer than the rest of the codebase. Their includes are also out of order: the windows/ headers sit ahead of or among the game/, store/ and view/ ones rather than in alphabetical place. This makes side-by-side review and diffs awkward and leaves the style inconsistent. I want these files brought to one consistent formatting: long statements wrapped to a shorter width, includes sorted alphabetically within their groups, and short one-line function bodies expanded. No behaviour or test logic should change.

In the Wayland tests, some statements run well past the width the rest of the code keeps to. Examples are the qWaitFor conditions that check for the "TongueDlg" parent or wait for the splash to hide, the ModalWatcher lambda that tests whether the modal's window handle is exposed, and the EXPECT_NE carrying the "the screenshot came after the move" message. The other sources show the same kind of overlong lines, such as the X11 frame-extents query, PlacementText, and the HiDpi grab-and-convert expressions. Their include blocks list windows/ headers out of alphabetical order.

I'd rather apply one formatter configuration across the tree than hand-edit single lines. That keeps the result reproducible and stops style drift from coming back. The rules are a shorter column limit, sorted includes, and one member initializer per line when a constructor's initializer list has to wrap. One-line functions such as PlaySound and ShowMessage then get real bodies. In the Wayland file, only line breaks change. The lambdas, timeouts such as the 8000 passed to qWaitFor, and the failure messages all stay as they are. The include order needs a check: the X11 headers must stay last, because Xlib's macros clash with Qt names. That block is separated and commented, so sorting within groups leaves it alone. I still need to confirm the formatter treats it as its own group.

No new test is needed, because the change is whitespace and ordering only. What has to hold is that every test, the Wayland and Placement suites included, builds and passes exactly as before. A format check run in CI would keep it that way.